The resident scorer hands each accepted connection straight to a worker, and the worker then waits for the client's request. A client that connects and sends nothing, or sends too slowly, ties up a worker for the whole client wait. A few such clients can occupy every worker. The queue then fills, and well-behaved plugins are turned away and score alone, which is slower. Connections whose request has not yet arrived should cost no worker. Only clients that have actually sent a request should occupy the workers and the bounded queue, and stalled clients should still be dropped at their deadline.

Today `serve` polls the listening socket and the signal descriptor with a one-second timeout. When the socket is readable, `acceptall` accepts blocking connections and pushes each `fdholder` into the `workers` queue. A worker pops one and calls `pst::serveclient` with `clientwait`, so reading the request and answering both happen on the worker thread. The pool has about as many threads as cores, at least two, and the queue is bounded at four times that. The cause is that a worker's time starts at accept and not when the request arrives. Something that merely connects costs a thread for up to `clientwait`, and enough of them starve everyone else.

I will move the wait for the request into the main loop. A new `waiting` holder keeps accepted connections, now accepted with `SOCK_NONBLOCK`. Each one carries a deadline of now plus `clientwait`, and the holder is capped at 256 so a flood cannot grow it without limit. Past the cap, a new connection is closed at once and that plugin scores alone, which matches what a full queue already does. Every pass, the loop rebuilds the pollfd vector: the socket and signal entries first, then one entry per waiting connection. After `poll`, `dispatch` walks the waiting entries from index 2. A connection with no events stays if its deadline has not passed, and otherwise it is dropped and closed by its holder. A connection with any event has its request read with `takerequest`. If that succeeds, the connection and the request go to the pool as a `job`. If it fails, the client is told no via `refuse`. Workers then call `answerrequest` with the request already in hand.

The ordering matters. `dispatch` must run before `acceptall` so the waiting list still lines up with the poll entries built for it. I also guard the index against the vector's size. I lower the poll timeout from 1000 to 200 ms so that deadlines expire reasonably close to time even when nothing else happens. The rule-file check keeps its own timing from `checked`, so that cadence should not change.

I considered simpler options the code hints at. Raising the thread count or shortening `clientwait` only moves the threshold. A thread per connection would be unbounded. epoll would be tidier, but with at most 258 entries, rebuilding a poll vector each pass is cheap and keeps the loop plain. Edge cases: POLLHUP or POLLERR count as events and go through `takerequest`, which should fail and refuse. A request that has only partly arrived on the non-blocking socket probably fails the same way, and that needs a look in `takerequest`. `push` still drops a job when the queue is full, closing the connection. Waiting connections at shutdown are simply closed when `serve` returns, and jobs already queued are still answered.

Elsewhere, the server module has to split `serveclient` into `takerequest`, `answerrequest` and `refuse`, and the request gets a type, `pst::scorerrequest`. That name clashes with the size constant, so the constant becomes `scorerrequestsize` in the protocol header and in `sendrequest`. The client side splits `askscorer` so that `connectscorer` opens the connection and `askscorer` takes a descriptor. `scoredbyscorer` then connects before checking the descriptors are regular files.

A test should open many connections that never write, more than the worker count, and then show that a normal `askedof` still gets a real answer well within its wait. It should also show that a silent connection is closed after about `clientwait`, and that garbage bytes are refused rather than hanging. Plugin output, exit status and statistics must still match scoring alone.